The test-support helpers for the course tests still go through the catch-all database operations class. That class is being split into repositories, one for each concern: content, users, assessments and progress. Callers such as the end-to-end course test, the course command-line runner and the content importer already work against the content repository. These helpers should do the same. They look up a course item through findCourseItem, resolve the US accent, and build a hand-made course with a theme and a theme item. The helpers should compile against the new API and keep their current behaviour.

The helpers open a Database and wrap it in a DatabaseOperations object. They use it for four things. realCourseUsable and prepareCourse pass it to findCourseItem. makeHandMadeCourse calls findAccentId("US"), then addTheme, then saveThemeItem. Everything these helpers touch is course content: accents, themes, theme items, and looking up an item for a speaker. None of it touches users, assessments or progress. Now that the operations class is split, the fitting dependency is ContentRepository alone. The other callers of findCourseItem and PhonemeTable already pass a ContentRepository, so findCourseItem most likely takes that type now. If that is right, these helpers no longer compile as written.

I could construct every repository, as the end-to-end fixture does with its user, assessment and progress repositories. That would be pointless here, because only content calls are made. So I construct ContentRepository directly over the already connected Database, in the same place the operations object was built. I rename the local variables to `content` so they say what they hold. The #include moves to data/ContentRepository.h.

Edge cases matter less than keeping the flow identical. The connectTo and connectError handling stays as it is. The `item.themeId >= 0` guard before saveThemeItem stays. The raw SPEAKERS UPDATE still goes through `db.command`. Failure text still comes from `db.lastErrorText()`, which should hold because the repository wraps the same Database. In realCourseUsable the repository is a stack object whose lifetime ends with the function. database.disconnect() is still called before the function returns while the repository holds a reference to that Database. That is the same pattern as before, so it should be harmless. I should confirm that ContentRepository's destructor does not touch the connection.

For verification, the course tests that use these helpers must build and keep passing. The hand-made course should still produce a theme and a "ship" item that findCourseItem can resolve for Torvin. prepareCourse should still gather the same phoneme codes. realCourseUsable should report the same reasons, for example "no key", when data is missing. I should also search for any remaining DatabaseOperations include in the test sources.